The deflate encoder's LZ token area is a vector, so every stream construction zero-fills a buffer of (kMaxTokens + 4) * 5 bytes that is always written before it is read. That clearing is wasted work. The area should be allocated without initialisation while the encoding output stays exactly the same.

Today TZpDfLZStream holds its token area in a std::vector<uint8_t> and sizes it with resize((kMaxTokens + 4) * 5). That zero-fills every byte. The area is only ever filled by PutLiteral and PutMatch at area_ + used_. Encode then reads from the start up to used_, so nothing past the written part is touched. The zeroing buys nothing. The output window in the decoder has the same pattern, and it is moving to an uninitialised array too.

I'll make area_ a std::unique_ptr<uint8_t[]> allocated with plain new[], so there is no value-initialisation. I'm not using reserve plus push-style writes, because the put paths store through raw pointers past used_, and the margin for the tail's extra tokens relies on that. All .data() uses become .get(). That covers the constructor and Encode here, plus PutLiteral and PutMatch in the header, which also needs <memory>. The class never resizes the buffer, so losing the vector's size() costs nothing. A test should check that compressed output is byte-identical before and after, including blocks that flush near the token limit.